Several tests in the update-installer test suite pause with a bare QTest::qWait before checking that something did not happen. There is a wait for no download request to reach the server and a wait for no installer record file to appear. A reader cannot tell what each pause is for or whether its length matters, which makes the tests hard to maintain and easy to "fix" wrongly. Each of these waits should say what it is waiting to rule out.

In installer() and reportsForAnotherDownload() there are three fixed sleeps: 300 ms before comparing the server's request count for the download path against servedBefore, 500 ms before asserting that recordFile() does not exist after a damaged download, and 300 ms after onDownloadDone(other, -1) before the same record check. These are negative checks. Nothing signals that the wrong thing has not happened, so a QTRY-style poll has nothing to wait for. A fixed window is the only option, and I keep the waits and their lengths as they are. What is missing is intent. Without it, someone may shorten or remove a wait that looks like flakiness padding.

I add one short comment above each wait naming the event it gives time for: a wrong download request reaching the server, or a wrongly started installer leaving its record. This follows the same wording the sibling test files are getting, so the annotations read consistently across the suite. Behaviour is unchanged, so no new test is needed. The existing assertions after each wait still pin down that no request is made and no record is written.